When an install is cancelled, the product does not stop cleanly. It only sets a cancelled flag, while its downloads keep running and the product stays busy. Downloads that have no Content-Length also make the progress step go wrong, and no byte count is kept to display. Cancelling should end the downloads for good and return the product to idle at once. An unknown download size should show as a busy bar with the bytes received. The last error should be available under a clearer name.

Right now the header only has setCancelled. The product widget flips that flag, and the product stays busy with live downloaders. In downloadProgress, a total of 0 gets a fixed step of 5. But the network layer reports -1 for an unknown total, so downloaded * 100 / total becomes a large negative step and the progress value can go negative. I'll add a public cancel(). It does nothing unless the product is busy and not already cancelled. It marks the product cancelled, logs it, and cancels every downloader that isn't done. Each downloader reports its end, and if all of them are already done it calls finishDownload itself. That way the product becomes idle through the usual path instead of a second one.

For an unknown size I'll keep a sticky m_sizeUnknown that forces the range to 0 for the rest of the install, so the window shows a busy bar. I'll clamp the percent, and also the value whenever a range exists. m_receivedBytes records the bytes received for the command line. With several downloaders it keeps the maximum, and connectDownloaders resets both new fields. getError becomes getLastError, so its callers still need a look. Tests should check that cancelling leaves the product idle and its download cancelled, and that a total of -1 gives range 0, a value of at least 0, and the right byte count.